The text helpers can read UTF-8 one code point at a time and repair broken input, but cannot write a code point back out as UTF-8. Code that builds text from code points, such as decoded `\u` escapes in the settings JSON, needs this encoding.

Today the header offers `decodificar_utf8`, `utf8_con_reemplazo` and `minusculas_ascii`: decoding, repair and ASCII case folding, but no encoding. A caller that holds a code point, probably the JSON reader after it handles a `\u` escape or joins a surrogate pair, has nowhere shared to turn it into bytes. Writing the bit shuffling inline there would duplicate it. So I declare one function that appends to a caller's `std::string`, which avoids a temporary per character. It takes a `std::uint32_t`, which means the header needs `<cstdint>`.

The function trusts its input: code points up to U+10FFFF that are not surrogates. It picks 1, 2, 3 or 4 bytes by range and does no checking, so the caller must reject lone surrogates and out-of-range values first. The comment states that contract. Tests should pin the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that appending then decoding with `decodificar_utf8` returns the same code point.